Only in-memory readers can lend bytes in place. A reader that produces its bytes as it is read can only copy them out, so a consumer like the parallel inflater has to handle two kinds of reader. Every reader should be able to lend its next bytes. Reads and lends on the same reader must still return one consistent stream.

Today ByteReader has a default `lends()` that returns false, and a `lend()` that hands back an empty span. Only SpanReader overrides them. Callers probably have to check `lends()` and keep a separate path, or wrap a lender on the side. The inflater seems to take a read callback plus an optional lender pointer. I want `lend` and `advance` to be pure virtual, so every reader must support them. Readers that generate their bytes should get this from one shared base rather than each writing its own. That base is CopyingReader. It keeps a buffer of its own and refills it with up to kLendBufferSize bytes from a protected `read_source` when a lend finds it used up. `read` first copies whatever is still lent and unread from that buffer, then goes to the source for the rest. `advance` just moves `at_` forward.

The edge cases are a read that starts inside the buffer and ends past it, a read that is served entirely from the buffer, and a lend at the end of the stream, which must return an empty span. Lent bytes that were never advanced must be the first bytes of the next read. The test readers GeneratedArchive, WatchedReader and RepeatingReader change to implement `read_source`. A test should mix lends of random length and reads of random size over a large random input, and check that the bytes collected equal the input.